Several coroutines across the app guard against their owning object being destroyed mid-await, and each does it in its own ad-hoc way. Every one builds its own QPointer copy of this and checks it by hand after each suspension. Some also dereference through that pointer after the check. Meanwhile, tasks started without awaiting are simply dropped. The QR key-adding screen's polling coroutines use the same pattern. The project wants one shared, readable way to ask whether the owner is still alive after a resume. The aim is for every coroutine to express the check the same way, so the check is harder to get wrong.

Today newQrConnect and getQrConnect each create a QPointer<QrAddingKeyScreenState> named self. After every co_await they test !self, and usually shown_ alongside it. The test comes after the API calls, after the 425 poll sleep, after the alien-key dialog, and before closeWithError on an invalid key. The logic is correct, but it is the same boilerplate repeated across AppState, MainPageBackend and NewVersionDialogState. Those are moving to a shared guard declared in a common coroutine header, so this screen should follow the same convention.

I am replacing self with a const ResumeGuard constructed from this and turning each !self into guard.gone(). The bare "if (self)" before closeWithError becomes "if (!guard.gone())". I keep every check at the same place and in the same order relative to shown_, because the guard only answers whether the object still exists. Whether the screen is still shown stays a separate question answered by shown_. The loop structure in getQrConnect is untouched. It still runs one poll at a time, sleeps pollInterval on a 425, and rechecks liveness after waking before it continues. I do not fold shown_ into the guard, since the other callers have their own extra conditions, such as cancelled_ and sftp_ identity.

The header include has to be added here and in the sibling files. I still need to look at how the guard tracks destruction; probably it wraps a QPointer internally. A test should destroy the screen while getQrConnect is awaiting a poll, during the pause, and while the alien-key dialog is open. It should confirm that no member access or closeWithError happens afterwards. It should also confirm that a hidden but still-alive screen stops polling.